Several dialog sources, including the character editor, have drifted from the project's code formatting. Some lines run past the column limit, such as the birth-date hint, the character type list, the invalid birth date message and the call that saves a character. Other lines are wrapped in a way the formatter would not produce. Please bring these files back in line with the formatter's output so a formatting check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour and every user-visible and translatable string must stay exactly the same.

In the character editor, several statements have lines that overrun the column limit. These are the QT_TRANSLATE_NOOP birth hint, whose context and text share one line; the addItems call with eight tr() entries; the ShowMessage call for a bad birth date; and the SaveEntry call that takes a lambda and the save callable. The same drift shows up in the scene editor, main window, ideas editor, wizard and chapter editor. Probably these were edited by hand without rerunning the formatter. A few spots also go the other way: the countsWidth statement in the main window is split across two lines even though it fits on one.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result is exactly what a format check expects, including the less obvious choices. For the SaveEntry call, with its lambda followed by the save callable, the formatter breaks straight after the open parenthesis and indents the arguments. For the QT_TRANSLATE_NOOP call it puts the context and the text on separate lines. Hand-wrapping would probably just produce another round of differences. I'll keep the change to whitespace and line breaks only, with no renames or tidying mixed in, so it is easy to review.

The main hazard is the string literals. The source text of tr() and QT_TRANSLATE_NOOP is the translation lookup key, so no literal may be split, merged or altered. The scene editor's duration message is already two adjacent literals, and it must keep concatenating to the same text. The "qn::CharacterEditor" and "qn::SceneEditor" contexts must also stay untouched. I'll check the result against the format config as well, not just by eye. For example, the character editor's return line that chooses between qn::SaveCharacter and qn::SaveEntry is long, and whatever the formatter does with it is what should stand.

No behaviour changes, so no new unit test is needed, and the existing tests should pass as they are. The things worth pinning down are that a dry-run formatter check reports nothing for these files, and that re-extracting translations yields the same set of source strings and contexts as before.